The read-along judge sometimes puts the target word in the quiet or noise around the speech, or stretches it over other speech. For example, it accepts "pear" said over "thermodynamics". A child saying something else, or saying the word amid room noise, can then be marked right or wrong for the wrong reason. The judge should hear the word where the child actually spoke it, and it should notice when the word was fitted over much more speech than it holds.

Today a Hearing in ReadAlongJudge carries the chosen word, the gap, the slowed samples, the rank and a SpeechActivity::Heard. Hear and BestHearing both take that whole Heard. The word search pads the word with silence and fillers, so it can place the word in the quiet part of the recording. Nothing records where the chosen word sits in the recording as it came, or how many sounds a free phone loop would hear there. Without either, the judge cannot tell a word placed in noise from a word said, and it cannot tell a word stretched over "thermodynamics" from one said slowly.

I plan to search again without silence around the word (a bare search), over the speech cut to its span. Hear and BestHearing will take a speech-frame count and a bare flag in place of the Heard. Hearing will record the chosen word's first and last frames (lastFrame defaulting to -1 when there are none), whether the search was bare, and loopSounds from the phone loop. I am moving Hearing to public because a free helper in the implementation has to judge a stretched hearing from it. A stretched hearing is a bare one whose loop count exceeds twice the word's sounds plus three. The recogniser also needs a bare search and a phone loop that counts sounds. Tests should pin down a word said cleanly, a word in noise, and a short word over long speech.